The generated schema rejects `xml:space` on any element, although the XML parser honours it: `xml:space="preserve"` keeps the blanks around an element's text. A document that relies on it currently fails schema validation even though the compiler accepts it. The schema should allow XML's own attributes wherever they appear. The explanation the compiler gives when it warns about them should say that the parser reads them and that the compiler's warning does no harm.

At present, SchemaWriter declares only the catalogue's own attributes on each element type, on the root `tav`, on the header and on `tav-body`. As a result, `<inserttext xml:space="preserve">` fails the schema. The test table records it as rejected by the schema, with the compiler warning, but the parser actually uses it, so the schema is stricter than the real behaviour. I plan to emit an `xs:anyAttribute` for the XML namespace with lax processing, and to do it everywhere an element can carry attributes: every element type, the root, the header and the body type. I prefer this to naming `xml:space` on each element because the rule then covers `xml:lang` and similar attributes as well, and no catalogue entries need to change.

The compiler still warns, since `xml:space` is not a catalogue attribute. Its explanatory note should say that the parser read the attribute and that the warning does no harm. I will also give namespace declarations their own note instead of a "did you mean" suggestion. In the test, I will move the `inserttext` case to the "looser" group, with the schema accepting it and the compiler warning. I will use text with surrounding blanks so the case shows what `preserve` is for.